When the hero comes into a room through a back door, he is placed on that door's own signpost column. He is often still holding up, so the door at once sends him straight back. He should arrive somewhere his held control does not immediately trigger a door.

Right now arrival_col puts the hero at column 5 for a left-side door and at r.width - 6 for a right-side door. For a back door it returns d.col, the signpost's own column. A back door is taken by holding up, and he comes through still holding it. If he ends up standing on that same signpost, he is sent right back. Side doors don't have this trouble because they place him inward from the edge. I'll return d.col - 1 for back doors so he lands just left of the signpost. I'll also extend the comment to say why. Editing each room's entry point instead would spread the fix across many files, and nothing would stop it coming back.

Edge case: d.col - 1 must still be a reachable path column, which probably holds because a signpost has floor beside it, but the room data should be checked. The world test in the other file should check every room: no door may land the hero on a door of the same control. It needs to read each door's entry walk from its script and the rooms' path points. It should also allow for sideways walks carrying him into the next column.